Opening the job store reports failure through a separate error-string out-parameter that callers must declare and then read back. This is easy to ignore or misuse. The open call should hand back either the store or the reason it failed as a single result. This file's test setup should be updated to match.

Right now this test's setup declares a QString and passes its address to JobStore::open. It checks the returned pointer and prints the string on failure. It does this twice: once to create the file before seeding rows through RawJobTable, and once to open the store the test keeps. Since open now returns a result carrying either the store or an error string, the out-parameter goes away. The first call becomes a plain QVERIFY on the result. It only has to succeed, and the store it returns is thrown away.

The second call needs the message, so I keep the result in a local. I use its error() in QVERIFY2, then move the contained pointer into m_store. Dereferencing only after the check matters, because a failed result has no value to move. After that, setFlushDelayMs, the model construction and the rest of the fixture stay the same. The other fixtures that open the store, the window and queue fixtures and openStore, already have the same treatment.